In PanelLayout, sizeHint() and minimumSize() are two copies of the same loop. Each one skips empty items, adds up widths, takes the tallest height and adds spacing between the shown panels. The only difference is which item size they read. Because the copies are duplicated, a fix to one can easily miss the other. The two should share a single computation, and the results should stay exactly as they are now.

Right now sizeHint() walks items_ and skips any item where isEmpty() is true. For each remaining item it adds its sizeHint() width to a running total, keeps the largest sizeHint() height, and counts how many panels are shown. It then returns the total width plus spacing() times max(shown - 1, 0), together with that height. minimumSize() is the same loop, but it reads minimumSize() instead. I want a single place that defines what a row's size is.

I'll write a file-local static helper. It takes the item list, the spacing value, and a pointer to a const QLayoutItem member function returning QSize, so the same body works for both &QLayoutItem::sizeHint and &QLayoutItem::minimumSize. A lambda or a template parameter would also work. The member pointer keeps the helper a plain function, and both callers become one-liners. I pass spacing() in as an argument because the helper is static and has no access to the layout. The rules for when there are no shown items stay the same: width equals the spacing term, which is zero because of the max, and height is 0. Tests should check that empty items are left out of both width and spacing, that one shown item adds no spacing, and that minimumSize() still uses each item's minimumSize() and not its hint.